The main window never speaks. Game events that should bring a spoken comment do nothing, and beating the highscore passes without any celebration. The per-recording statistics (how often each one played, which were already used) are neither read into the window nor updated. Closing the game deliberately leaves them untouched, so nothing learned in a session is kept. We want the comments back: the right recording for each event, chosen under the sound, comments and learn-mode switches. A beaten highscore should get its flashing score labels and its praise once per game. Statistics should survive a save.

Today the speech side of the main window is all stubs. `DoSpeech` ignores its kind and value, and `PlaySpeechToken` ignores its token. `SpeechEntry` returns an empty record and `SetPlayed` discards what it is given. `AnalyzeSpeechFiles` only reads the speech folder from the settings file, falling back to `\sounds\speech\`. Because there is no catalogue, `SaveSettingsOnClose` passes an extra `true` to `SaveSettings`. Its comment says this stops the save from overwriting the stored statistics with empty entries. Until the catalogue exists, that is the only correct behaviour.

The fix is to give the window a real catalogue. I will add a `SpeechTable SpeechTab` member indexed by token number, with entry 0 left empty. `AnalyzeSpeechFiles` fills it through `ReadSpeechPath` and `BuildSpeechCatalogue`, passing `LearnMode`. Folder lookup, catalogue building, mapping a kind and value to a token, choosing a recording, naming its file and noting the play probably all belong in the speech modules rather than in this file. That keeps this file to wiring and user-visible behaviour. With real entries behind them, `SpeechEntry` can report element count, probability, repeats allowed and played. `SetPlayed` can store the played string. Both return or do nothing for a token below 0 or at or beyond the table size. `SaveSettingsOnClose` can then call plain `SaveSettings(*this)` so the statistics are written again. That argument's default and its effect on the save still need checking.

`DoSpeech` has two special cases before the ordinary lookup. An "H" event with value 0 is not worth its own comment, so it becomes an "E" event carrying the current score. A "V" event (compared case-insensitively) triggers the celebration when the score is above `Highscore`, `Highscore` is at least 1, and `HighscoreCelebrated` is not yet set. The `Highscore >= 1` condition keeps a first game from being celebrated against nothing. The "H" comparison is exact-case. I keep it that way and will watch for callers passing lower case. Any other kind goes through `CommentToken`. If no token comes back, a message box says the abbreviation is unknown in `DoSpeech`, quoting the caller's original kind, and no sound plays.

`CelebrateHighscore` gets its own member so `DoSpeech` stays readable. The steps are:
- Step `lblScore(1)` and `lblScore(3)` through QBColor 0 to 15, each step with the short "DelCol" sound.
- Flash white and red three times, with a pause after each.
- Settle on black, say the `HighscoreBeaten` comment, and set `HighscoreCelebrated` so it does not repeat.

I name the palette numbers and timings as constants rather than leaving bare literals.

`PlaySpeechToken` ignores tokens outside the table. It asks `ChooseRecording` for a number given `SoundOn`, `CommentsOn` and `LearnMode`, and treats 0 as "say nothing". Otherwise it builds the file name and shows the custom lips pointer with a refresh, so the child sees the game is talking. It plays the file, records it in `LastSpeechFile`, restores the default pointer, and calls `NotePlayed` to update the entry's statistics. Elsewhere, the options menu now sets `SpokenThisSession` on the shut-up explanation in `SpeechTab` to the opposite of `LearnMode`. That depends on this member existing.

Tests should pin down:
- An unknown kind shows the message and plays nothing.
- "H" with 0 behaves like an end-of-game comment.
- The celebration happens only once per game, only above a highscore of at least 1, and leaves the labels black.
- `SpeechEntry` and `SetPlayed` round-trip and reject out-of-range tokens.
- Closing the window writes the statistics instead of leaving the old ones.